Several modal-style dialogs (the author box, the version history box, the new/modify package dialog) each repeat the same close handling: Escape closing like the close box, hiding, giving the main window back and announcing the close. This should live in one place, so that every dialog behaves the same and new dialogs get it for free.

Today Tautor derives from QDialog and keeps its own main_window_ pointer. It overrides reject() to call close(). Its closeEvent accepts the event and returns early if the box is not visible, so closing a hidden box never touches the main window. Otherwise it hides, calls return_to_main(main_window_) and emits closed(). This and Tfilenew carry the same members, and show_dialog calls show_over_main with the stored pointer. The copies can drift apart, and the visibility guard is easy to leave out of a new dialog.

I am moving this into one shared base class, MainBoundDialog, in new_form/dialog_frame.h. Tautor keeps only its labels and constants, and show_dialog calls the inherited show_over_main_window(). The base has to keep the isVisible guard, the Escape-as-close behaviour and the closed() signal, because callers such as the main window's refresh probably connect to it. Tfilenew's FormClose work also needs a home, probably a hook in the base, and that still needs a look. A test should check three things: closing a hidden dialog leaves the main window as it was, Escape emits closed() exactly once, and the main window is enabled again afterwards.